The program entry duplicates what the audio session already owns: its own four locks, its own three sound drivers, its own resamplers and effect sources, and its own audio thread with its own start/stop logic. Only the entry's copy can ask for real-time scheduling, so anything built on the session alone cannot. The entry should rely on the session for all of this. The session's audio thread should accept a scheduling policy and priority, and fall back to normal scheduling when the process lacks the privilege. Driver order and lock installation must stay as they are.

Right now `Audio_Session::start_audio_thread()` takes no arguments and calls `pthread_create` with default attributes. `Program_Entry` keeps a parallel copy of everything. It has the variables, pattern-data, mixer-list and info locks, the RtAudio, dummy and WAV-writer drivers, and `Audio_Components`. It also has its own thread bookkeeping, and its `start_audio_thread` builds explicit-sched attributes from `audio_thread_policy` and `audio_thread_priority`, then retries without them on failure. I want the entry to hold a single `Audio_Session` and forward to it. For that, the session's thread start has to carry the real-time attempt.

I'll give `start_audio_thread` a policy and priority, with a policy default of -1 meaning "don't try". The real-time path runs only when both are non-negative. If setting inherit-sched, the policy or the param fails, or if the create with attributes fails, the error stays non-zero and a plain `pthread_create` follows, as the entry did. The attributes are destroyed inside that branch, so the fallback never touches them. `Program_Entry` passes its stored policy and priority, which default to 0. So the real-time path is still attempted by default, as before.

In the session constructor I'll install the locks and register the drivers before deciding whether to create `own_components`. This mirrors the entry's member order, where the locks and drivers came before `Audio_Components`. Registration order fixes the driver indices, so it stays RtAudio, dummy, WAV writer. The entry's destructor used to unregister all drivers and clear `Pattern::data_lock`. Now the session owns those, so whether its destructor does the same cleanup still needs a look. A test should check three things. An unprivileged start with a real-time policy still runs the thread. The default arguments start it normally. Start/stop is idempotent.